Alert thresholds from a device's alert CSV are currently taken row by row, so a device can end up with threshold entries that do not belong to any channel it actually measures. For example, there is an entry for C9 even though C9 is not measured, and a device with no measurement plan still receives the row for channel 20. Each measured channel should get exactly its own threshold row. Rows that cannot be used, either because no measured channel matches them or because they are damaged, should be named in the log. That way, operators can see why a row was ignored, and no threshold is silently applied to the wrong channel.

The alert settings for a device are currently built from the file's rows in file order. From the first short row on, the older defaults fill in. This is why the first device reports three alert settings. The third one has convertCnr 21.0 and comes from a row that matches no channel the device measures. The device without a plan also picks up a single entry, with hikariLevelMin -10.0 and convertCnr 21.0, from channel 20's row. The root cause is that the list follows the file rather than the device's measured channels. The alternative of only trimming trailing rows would still misattach rows whenever the file order differs from the plan.

Instead, I want the measured channels to drive the result. For each measured channel (here C24 and 13), I look up its row. Rows that no measured channel claims are dropped, and so are rows that cannot be parsed. Each dropped row gets a log line under the [AlertSettingFile] tag that names the file and the line number. For an unmatched row, the line also gives the band and channel, as in "alert_1.csv line 5 (band 5, channel C9): no measured channel, not used", and for a broken row it says "line 6: damaged row, not used". The tests should pin down several things. The first device should have a count of 2, and the C24 and 13 values should keep their defaults (levelMin 47.0, ber 1.0E-4, convertCnr 25.0 for the first, and hikariLevelMin -10.0, convertCnr 21.0 for channel 13). Both log messages should appear verbatim. The plan-less device should get zero alert settings. Another test file also needs updating for that last case.